Boards follow only the weekly hours of a desired state. Holidays, closures and special hours that an operator sets in the fleet's desired state are never handed on to the slots. As a result, wall-clock slots stay open on closed days, or keep their normal hours on days that should differ. The slots need to follow these exceptions too.

The zone-choosing interface in this header tells the board which zone each slot's next write uses, through chooseZone and forgetChoice. It has no way to pass on a desired state's exceptions. The follower therefore cannot give them to the planner, and compileSlot cannot use them. I am adding one virtual method that takes the whole list. It applies to every slot whose hours are wall-clock time, and an empty list means the weekly hours alone. I give it an empty default body so that other implementers, probably test fakes among them, keep compiling unchanged. To keep the header light I forward-declare halden::calendar::Exception instead of including the calendar header, so only vector is newly included.

The follower must call this before it writes the slots, so that each slot is compiled with the current list. The planner should keep the list in its state file so that a restart before the broker answers still uses it. A list that cannot be read back should fall back to the weekly hours. Tests should check three things: the call happens before the slot writes, an empty list clears the kept note, and restore reloads the list.